When a host (LV2 or VST3) adds the plug-in fresh, with no saved state, it comes up without the factory amp and cabinet that the standalone program loads on its first start. A freshly inserted plug-in should play that same factory sound. A plug-in whose host restores a saved state must keep that state.

Right now only the first-start path calls loadFirstStartContent, which requests the factory's driven amp and larger cabinet when they are installed. A plug-in has no first start of its own. A host instantiates it and then either restores a state through readStateProperties or just prepares it. So a bare insert ends up with whatever the chain defaults to. The plug-in cannot tell up front whether a restore is coming. It should assume "no state" and let a restore cancel that. I'll add a member flag, set from wrapperType for LV2 and VST3 only. readStateProperties clears it. prepareToPlay consumes it with std::exchange and calls loadFirstStartContent only the first time. Loading in the constructor instead would start requests that a restore could then race.

One edge case is a host that calls prepareToPlay before restoring state. In that case the factory request probably goes out first, and that ordering still needs a look. Tests should pin down three things. A new VST3/LV2 instance with no state gets the factory content on its first prepare. A restore before prepare suppresses it. A second prepare never requests it again.